The batch GUI test keeps its own private way of finding the push buttons in a dialog's bottom row from a screenshot. That covers a colour comparison, a box type and the button scan. Other GUI tests need to locate and click dialog buttons the same way, and copying the logic into each one would let the copies drift apart. The button-finding should live with the other screenshot helpers the GUI tests already share. The batch test should keep clicking the same buttons in the same way, so its behaviour does not change.

Right now the batch test file defines three things at file scope. There is a colour comparison, Unlike, that reports whether two packed colours differ by more than a tolerance on any of the low three bytes. There is a plain Box with left, right, top and bottom. And there is ButtonsOfTheLastRow. That function samples the dialog's grey near its left edge, halfway down. It then asks the Image for bands unlike that grey along a one-pixel column 40 pixels in from the right edge. Walking those bands from the bottom, it skips any shorter than 14 rows. On the first band that passes, it scans one row below the band's top, collecting runs of non-grey pixels at least 30 wide as buttons. The test expects three of them and clicks the first one's centre.

None of this is specific to batch transfers. Other dialogs in the GUI tests have the same grey body with a bottom row of buttons, so the detection belongs in the shared test helper header. That header already holds test::Settled and the screenshot-saving helper. I'll move Unlike, Box and ButtonsOfTheLastRow there as inline functions in namespace test. I'm keeping the algorithm exactly as it is: the same column offset, the same 8-level tolerance and the same 14-row and 30-pixel thresholds. That way the batch test's behaviour doesn't change, and any later tuning is done once for every caller. I could have made the function take the column offset or the thresholds as parameters, but no caller needs that yet, so I'm leaving the signature as (shot, rect).

Since the header now calls std::abs, it needs <cstdlib>. I should also check that it pulls in <vector>, because ButtonsOfTheLastRow returns a std::vector and nothing makes it obvious the header includes that today. In the batch test, the local definitions and their <cstdlib> and <vector> includes go away, and the call becomes test::ButtonsOfTheLastRow. The file already has a using for test::Image, so Image resolves the same way. Because the helpers become inline in a header, several test files can include them without ODR conflicts. A file-scope non-inline Unlike in the header would break the link as soon as a second test used it.

Box gains MidX and MidY in the shared version, because callers nearly always want a button's centre. The batch test still works out the centre by hand from left, right, top and bottom. Those fields keep their names and order, so that code keeps compiling. I'm not rewriting it here, to keep this move a pure refactor. One edge case I'm carrying along unchanged: if no band reaches 14 rows, or the row scan finds no wide runs, the result is empty. The test then fails on its size assertion rather than clicking blindly. That is the right outcome for callers too.

The test itself stays the proof. It still has to find exactly three buttons at the bottom of the "File transfer conditions settings" editor and click the first. If that still passes after the move, the shared helper behaves identically. Any new GUI test that uses the helper will pin down its behaviour on other dialogs.